The Sholl main window handles its own mark controls: the colour and style buttons (BitBtn1 and BitBtn2), Edit2, the mark-size field Edit3 and its spinner UpDown3. It keeps its own mark size and builds its own mark style, even though the counting windows have the same panel. Two copies of this logic can drift apart, and a fix made in one place will not reach the other. The main window's marks should behave exactly like the counting tools' mark panel, including the "restore circles" button and the confirmation prompts, with no mark handling of its own left in the form.

At present TForm1 seeds markSize_ from kDesignMarkSize, reads it again from Edit3 through markSizeFromText during construction, and in bindEvents wires BitBtn1Click, BitBtn2Click, Edit2Click, Edit3Change and UpDown3Click to its own member functions. It also has its own markStyle() and repaintMarks() helpers and includes counting/mark_painter.h to paint with them. All of this repeats what the counting side's mark panel already does. I want the form to own a MarkPanel and hand the whole job to it, so there is one implementation.

The panel has to be built after takeComponents(), since it looks up controls and the form needs BtnRestaurarCirculos to pass into MarkPanelOptions. I pass true for the option flag, which is probably the setting that lets marks be restored. I also pass a lambda that forwards to the form's own ask(), so any prompt the panel shows goes through the same dialog path as the rest of the window. marks_ is a unique_ptr with only a forward declaration in the header, so the destructor has to be defined where MarkPanel is a complete type. I still need to check that this holds. The mark-size parse that ran at construction now belongs to the panel, so I have to confirm the panel reads Edit3 when it is created. Otherwise the initial size could fall back to a default. In bindEvents, marks_->bindEvents() takes the place of the five separate hookups. The header loses those handlers, markStyle, repaintMarks and markSize_, and I have to find any other caller in the file that used them and route it through marks_.

For a test, I would check that changing Edit3 or clicking UpDown3 resizes the marks, that BitBtn1 and BitBtn2 change the colour and style, that the initial size comes from Edit3's text, and that the panel's prompts appear through ask().